The Windows app has no demo mode, so it only does something useful with real hardware plugged in. The Linux app can already run on synthesized device data. Windows should accept the same demo option and run its worker against the same simulated device, so the LCD view can be shown or tested without hardware.

Right now `runWorker` always hands `ConnectionWorker` the real transport hooks from `workerHooks(state)`, so the Windows side can only talk to a physical device. On Linux, demo mode used to build a `DemoSynth` that lived in the Linux app tree and produced the bridge options. That code is being moved into the shared sim library as `sim::demoHooks()`, and the Linux `prepareSources` now only sets `bridgeOptions.hooks` from it. Because it sits in shared code, Windows can use the same generator instead of keeping its own copy. The hooks hold their own state, so nothing in `Sources` has to keep them alive any more.

On Windows I only pick the hooks. When `state.demo` is true, `sim::demoHooks()` goes in place of `workerHooks(state)`. The frame, serial and event wiring stays the same, so demo frames take the normal publish path. The code assumes `AppState` has a `demo` field and that the Windows command line sets it. That still needs checking, and so does the Windows build's link against the sim library. A test should check that demo mode never touches the real worker hooks and that it publishes frames and a serial through the usual callbacks.